The Shutter fixture in the object-list model tests has a plain C++ getter for the room next to its meta-object property. Some assertions use that getter, so the tests do not check that the model and its helpers work through the property system alone. The fixture should offer the room only as a property, and every room read in the tests should go through the property system. The last-item check should confirm the model returns the exact object at the final row rather than comparing a string. The read-only-role and invalid-row checks should stay covered.

Today Shutter has an inline `room()` accessor as well as its property. The string-joining helper calls `s->room()`, and the insertion test checks `model.getLast()->room()` against "D". These calls compile against the concrete class, so the tests never show that the room is reachable by name. I am dropping the accessor and reading through `property("room").toString()` in the helper. Before that, I need to check how the room property is declared at the top of the class. If its READ points at `room()`, it has to become a MEMBER binding on `m_room` or something equivalent. Otherwise the generated READ code still calls the removed `room()` and the class no longer compiles.

For the last-item check, I could just switch to reading the room property of `getLast()`. Comparing `model.getLast()` to `model.get(4)` is stronger, though. It checks identity, not a value that two objects could share, and it matches the next line, which already compares `toVarArray()` against `get(3)`. This assumes the list holds five rows at that point, which the `count.count()` of 5 and the five announced rows suggest.

In the data/setData test I am pairing each rejected write with a read that shows nothing changed. A rejected write to the read-only panels role goes with reading panels back as 2. A write to row 1 goes with that row's room role being invalid. An unknown role 999 goes with the object still having no dynamic properties. That keeps every earlier assertion and ties each one to the rejection it guards. Since panels is now compared as a raw variant against 2, I need to confirm the property really yields an int variant that compares equal. The role and width checks that already used `property()` stay as they are.